"info" is both a camera command and a file command, but only one of them can be reached today. Whichever is matched first always wins, so the other is shadowed. I want `info FILE` to describe the file and a bare `info` with only options to talk to the camera. Users should not have to remember a different command name for each.

Today main walks Table() and runs the first entry whose name matches argv[at]. With two "info" entries, one file and one camera, the second registered is never reached. Registration order alone decides which wins. The real signal is whether the user named a file. So I want a camera flag on CliCommand, defaulting to false so file commands and other callers of AddCommand stay untouched. RegisterCameraCommands sets it for info, list, get, thumbs, put, delete, preview and autodetect. I leave clock as it is. I'd rather mark every camera entry than special-case the name "info" in main; that keeps the dispatcher generic if another name ever collides.

In main I build args before the loop and compute whether any argument is an operand, meaning it doesn't start with "--". I do this before appending the leading options, so only what follows the command name counts. The loop then keeps the first match and lets a later one replace it only in two cases. A camera pick yields when there is an operand. A non-camera pick yields to a camera one when there is none. Unique names behave exactly as before.

The edge case I still need to check is option values. In `info --port /dev/ttyS0` the device path does not start with "--", so it counts as an operand and would send the call to the file command. Tests should cover `info` with no arguments, `info somefile`, `info --port ...` and `--speed ...` forms, and that a non-colliding command like list still dispatches.